The exhaustive float checker proves only the one-cell formatter against snprintf("%*.3f"). The table writer now formats whole rows through a block formatter, and nothing checks that one across every float bit pattern. The default run also covers only width 13, while the table uses 13 for fixed-width cells and 10 for TAB cells. I want the checker, with no arguments, to prove both formatters at both widths for every bit pattern, block results included, so the faster row path is held to the same exactness as the single-cell one. The exit codes and the --step option should behave as they do today.

Right now `Work` takes chunks of the 32-bit pattern space. For each pattern on the step grid inside a chunk, and for each requested width, it formats the value with `bw::FormatFixed3` into a small buffer and produces the reference text with `Expected`. It compares lengths and then bytes, and calls `Report` on any difference. When no widths are given, only 13 is checked. The block formatter `bw::FormatFixed3Cells`, which the writer now uses for rows, is covered only by unit tests on chosen and random values. Its fitting-cell path depends on digit slots and rounding carries, and those are exactly the edges an exhaustive sweep should cover.

To exercise the block path realistically, the checker has to feed it rows rather than single values. A block of one would mostly test the call overhead and miss how neighbouring cells interact in the output buffer. I'll collect up to 64 patterns into a row, since the table's rows are 64 curves wide. The collecting loop stops at the chunk's end, so a row never crosses into another worker's chunk. The last row of a chunk can be shorter, and with `--step` above 1 a row holds patterns that are step apart. In both cases the count is passed along, so `checked` rises by the real number of patterns.

In a new `CheckRow` I call the block formatter once per row and width with a null separator. That is the fixed-width form, and the cells come out back to back with nothing to split on. I then walk the values in order. Each one is still checked on its own with `FormatFixed3` as before. For the block output I take as many bytes as the expected text has, clamped to what is left before the returned end, compare them, and move forward by that amount. This lines up only while every earlier cell had the right length. After one wrong cell the later reports in that row may be knock-on effects, and a comment says so. Block mismatches get an "(in a row)" prefix so they can be told apart from single-cell ones. If bytes remain after the last cell, that is a further failure, reported under the row's first pattern.

The row buffer holds 64 times `kMaxFixed3Cell`. The block formatter may write past its returned end as long as it stays within that room, and the unit tests guard that bound with sentinel bytes. Here I only read up to the returned end, so the extra writes don't matter. The single-cell buffer stays at `kMaxFixed3Chars`, and the reference buffer stays 128 bytes.

The default widths become 13 and 10, the widths of the table's cells. That doubles a full run, but it is the configuration worth proving. Explicit WIDTH arguments still replace the defaults. The header comment has to say that both formatters are proven and what the new defaults are. Argument parsing, the thread count, progress reporting and the exit codes 0, 1 and 2 stay as they are.

The checker is itself the test. A quick `--step` trial should pass quickly at widths 13 and 10, and a full run should exit 0. Whether the separator form also deserves an exhaustive sweep is still open. For now the unit tests cover it by comparing against `FormatFixed3` cell after cell, and I'll leave it there unless the block code treats the separator differently.